The desktop media controls (sound menus, lock screens, media-key widgets) show the current track's title, artist and album, but not its cover picture. They also cannot see or change whether the list is shuffled or whether playback repeats. Users who control the player from the desktop see a bare track with no artwork, and toggles for shuffle or repeat there do nothing. The player should publish the cover, the shuffle state and the loop state on the bus. It should accept changes to them from the desktop the same way the window's own buttons do, and report when they change.

Right now the MPRIS side builds the track metadata from TrackFacts with only xesam:title, xesam:artist and xesam:album. player_properties lists only the Can* flags, and changed_player_properties only compares those. MprisPlayerAdaptor has read-only getters for CanPause, CanSeek and the like. So the bus has no mpris:artUrl, Shuffle or LoopStatus, and a desktop applet has nothing to read or write for them.

MediaControls is gaining art_url on TrackFacts, shuffle and loop_status on MediaState, and set_shuffle and set_loop_status. On my side I only need to surface them. I add mpris:artUrl to metadata when art_url is non-empty, matching how the other fields are skipped when empty. I add Shuffle and LoopStatus to player_properties. I add matching keep() entries in changed_player_properties so PropertiesChanged fires when they flip. The adaptor gets readers that return state().shuffle and state().loop_status, and writers that forward to the controls. I keep the writers thin on purpose. The rules about when shuffling is allowed, and that false means a Reset only when already shuffled, belong in MediaControls, because it drives the window's own handlers. Duplicating those rules in the adaptor would let the two drift. set_loop_status returns false for an unknown value. A property Set has no reply of its own to refuse with, so I ignore the result, and a bogus value simply changes nothing. I'll leave a comment saying so.

The header also needs WRITE clauses on the Q_PROPERTY declarations so the Properties.Set calls reach the setters. Tests should open a library, then Set Shuffle and LoopStatus over the bus and read them back. They should check that an unknown LoopStatus leaves the value unchanged, check that Metadata carries artUrl only when there is a cover, and check that changes appear in PropertiesChanged.